Re-downloading a stored message fails against a POP3 server that supports neither UIDL nor TOP. When there is no unique-id listing, the search falls back to matching Message-IDs from headers. But asking for headers on such a server gets nothing useful, so the wanted message is never found. The search should still work on these servers, by looking at each whole message, so that users of minimal servers can re-download mail.

In `TCheckJob::ReDownload`, when UIDL is unsupported and the request carries a real Message-ID, the loop clears `message_` and calls `client_.RetrieveHeader(n, message_)` for each message number. It then compares `message_.MessageId` or `MessageIdentity(...)` with the request. If the server refuses TOP, the headers never arrive, nothing matches, and the user probably sees the not-found path. My plan is to use `FetchHeader(run, n)` and fall back to `FetchWhole(run, n)` when it fails. This is probably the same pairing the normal check path already uses, so I'd rather reuse it than add TOP-capability detection here.

Once a message has been fetched whole in order to find it, fetching it again after the match would be a wasted RETR. So I'll record `fetched_whole` and skip the second fetch, along with its clear and its error throw, when it is set. I need to make sure the flag reflects the last message tried, since the loop stops at the match. The size lookup through `RetrieveMsgSize` still runs. The test scripts a two-message mailbox. The UIDL exchange is unusable. TOP is refused for both messages, and RETR 1 returns a different Message-ID before RETR 2 returns the wanted one. The script then expects exactly one LIST 2 and QUIT, with no second RETR. Finally the test checks that the single record's subject becomes "Wanted".